The interpreter class exposes every field of its state as public, and nothing says who may read or write which one, on which thread, or under what condition. The host, the built-ins, the debugger and the tests only need a handful of these fields, yet any code can reach the frame arena's end, the collector's list links, lone mode or the counted-listed total. The class should expose only what those outside users need and keep the rest to the interpreter and the VM classes that require it. It should also document each group's threading rules and what the interpreter folder may depend on.

Right now every data member of QuillmarVM3, from threadId through localStore, sits before the first private: label, so it is all public. The only thing written down is a short note on most fields. Whether a field is owned by its thread, read by the collection thread at a safe point, or written once at attach time lives only in my head and scattered remarks. The file header covers the roots rule and the lifecycle, but not what the interpreter may know about the engine around it.

The fix I want is mainly about narrowing access and describing it. I'll sort the fields into groups by who may touch them: identity, frames and stacks, attention and modes, pools, caches. Each group gets a short paragraph on its threading rules. For identity, that means written before script runs and then only read, because index is the owner id in lock words. For the stacks, the collection thread reads the root stacks only while the interpreter stands at its safe point, is outside or blocking, or has ended. Attention and modes need the sequentially consistent handshake between mode or safePoint and the stop flag. Within each group I keep public only what the host, built-ins, debugger and tests use, and make the rest private. That covers frameSlots, frameArenaEnd, scratch, gc, attention itself, lone, the collectorNext/collectorPrev links, toldListed and operators. Whether frameArenaTop and frameArena really need to stay public is something I still need to confirm by grepping their users. I'm keeping them public for now.

Two VM classes reach into the private part. The collector's registry, QMObjectManager, links interpreters through collectorNext and collectorPrev. The object pool, ClassObjectGC, goes through gc to read settings and lists when it clears and promotes. I'll make them friends instead of adding accessors. The other option would be getters and setters or moving the links into a separate node type, but that means more surface and more indirection in code the collector runs often. A friend declaration keeps the coupling explicit and local. I'll also add a header note on dependencies: the interpreter knows the linked program only as ProgramTables, hands natives the public IQuillmar, sees a debugger only through DebugHooks, and logs the collector through an ILogger from the host. tests/check_includes.sh enforces that the folder compiles with only its own headers, the public headers and the support library's.

Layout is the edge case I have to watch. The dispatch loop was measured with the current field order, so I won't reorder any data member. The new access labels are interleaved, but the declaration order stays the same. operators moves from the end of the class, after the private member functions, up into the caches group. It was already the last data member, after localStore, and it stays the last one, so its offset shouldn't change. Mixing access labels on data members does take the class further from standard-layout. I should check that nothing uses offsetof on it.

Other code has to change wherever something outside the interpreter, the two friend classes and the interpreter's own translation units touches a field that becomes private. Likely candidates are tests poking lone, toldListed or the arena end, and host or built-in code using gc or attention directly. Any of those uses must either go through a public member or lose the access. The compiler will list them for me.

For verification, the real check is that the whole project and the test suite build and pass unchanged, and that check_includes.sh still passes for the folder. If there is a size or layout test for the interpreter, it should keep passing without changes. That would pin down that regrouping and relabeling left the object layout the dispatch loop was tuned for unchanged.